Saving a song from the menus writes the file but says nothing when it works: only a failure gets a message. The user cannot tell whether the save happened, which file it went to or how much it held. After a successful save, the next screen (the main menu or the song list) should show once what was written, as in "Saved tune.sng: 45 entries", and then no longer show it.

At present `song_save` calls `song_saved_to` and returns true, and nothing appears on screen. The main menu loop then calls `draw_main_menu`, and `alter_loop` calls `song_catalogue`. Both repaint the whole screen, so a line printed at the moment of saving would be wiped at once. The notice therefore has to be kept until the next screen has been drawn, printed once, and then cleared. A take-once accessor suits this: `song_take_saved_notice` hands over the text and leaves it empty, so the notice appears on the first screen after the save and on no later one. In the menu code I print it after the screen is drawn, then move the cursor back. At the main menu it goes back to where `con_getche` echoes the choice. At the song list it goes back to the name prompt at 22,5.

The main menu notice goes at row 19, column 30. At the song list it goes on row 24, column 5, a row that is free there because nothing is playing yet. Row 24 is also where `show_no_sound_below` writes, and the suspend hint also draws at the main menu. Whether either of these can collide with the notice probably still needs a check. The text is limited to 74 columns. A name that is too long drops to its last path part, and beyond that it is cut from the left, so the count always stays whole. Tests should pin down that the notice shows exactly once, the singular "entry", and the trimming of long names.